When a file is opened, the graphic window appears in the MDI area at whatever size the subwindow defaults to. It does not fill the frame, and it does not come forward as the active window. A newly created graphic window should open maximized. A graphic window that already exists should keep its current size and position. In both cases the graphic window should end up active, in front of the file's information window, because that is where the user works next.

In AbrirArchivo, fGraf is created only when it is null. After that the code always calls fGraf->show() and then fGraf->parentWidget()->show(). That leaves a new subwindow at its default geometry, and nothing brings it to the front. Later in the function, other windows are probably shown or updated, such as the information shown by MostrarInfoGeneral. So the graphic window can end up behind them. I record whether the window is new in a local const bool taken before the creation branch, because by the time the parent is shown fGraf is already set. Only when the window is new do I call showMaximized() on its parent. An existing window should keep the size and place the user gave it, so a plain show() with maximizing always would be wrong.

After the block that does CalculaZoomCentro, I activate the graphic subwindow through mdiArea->setActiveSubWindow. I use qobject_cast on parentWidget() so that a parent which is not a QMdiSubWindow is skipped rather than cast blindly. This runs only if fGraf exists. A test should check three things: a first open maximizes and activates the window, a reopen keeps a resized window's geometry, and the graphic window ends up as the active subwindow.